The start-up benchmark is meant to compare the program's exec-to-main() time with a bare Qt Quick window's. The bare window, though, reports only its first frame and memory. It has no entry point to measure against, so the main() figure has no anchor from the same run.

Right now bare_window prints "frame <ns>" on its first frame. With --hold, it also prints "memory <RSS kB> <PSS kB>" before it exits. The benchmark is moving to one anchor for every figure, with times counted from each child's exec, and it prints exec-to-main() against the anchor's. To do that, the anchor has to report when it reaches main(). I'll print "entry <ns>" from Measure::NowNs() as the very first statement, before QGuiApplication is constructed. If it came after the constructor, the toolkit's set-up would count as entry time, and the comparison would be biased. I'll use the same printf/fflush format as the other lines and flush at once, so the parent reads it on time even if the child is killed later.

The header comment needs to list the new line. On the parent side, the parser has to accept "entry" from the bare window and treat a missing value as "gave no figures". That side still needs a look. A test should check that the child's output contains an "entry" line with a value at or below the "frame" line's.